Backing up the database fails, or behaves badly, when the backup folder "Table" is a symbolic link to the user's own folder on another disk. That is a sensible setup, since it keeps backups off the program's disk. Backing up should work through such a link. It should write the finished file there with nothing left over, keep the folder private to its owner, and leave the link in place. When a backup cannot be written, the result should say why: no usable folder, or a folder that is not the user's. The database must stay untouched and nothing may be written into a foreign folder.

Today's test for a bad "Table" entry covers only one case. It puts a plain file where the folder belongs and checks two things: the backup did not succeed, and the file is still there. It does not say why the backup failed. It never tries a link at all. So I can't tell from the tests whether a link to the user's own folder is accepted. The backup code probably writes a temporary file and renames it into place. If the temporary file sits anywhere but the target folder, that rename breaks across file systems. That is exactly the linked-folder case, and it is worth pinning down.

The removed case becomes part of a wider failure test. It stands beside one positive test for the link. For the positive test I want the link target on a different file system from the run folder. I use a QTemporaryDir under /dev/shm when that exists, since it is memory-backed, and otherwise under the temp path. The test makes the "Table" link and runs BackupDatabaseFile. It then checks four things. First, the result succeeds and reports its path through the link, Table/ plus the timestamped name. Second, the bytes equal the database. Third, the target folder holds only that one file, hidden files included, so no temporary file is left behind. Fourth, the target folder's mode is 0700 and "Table" is still a symlink, meaning the code did not replace the link with a real folder.

A bare "succeeded is false" is too weak for failures. The result needs a reason the caller can act on. So I expect BackupResult to carry a fault value, FileFault::NoFolder or FileFault::NoRight, and a non-empty error text. On the window side, the message for a file in the folder's place reads "备份数据库失败：Table目录不存在，也无法创建！". The backup code and the FileFault type probably need work to match, which I still have to look at. The cases run as a table of makers under SCOPED_TRACE, each one clearing "Table" first. The cases are a plain file, a dangling link, a link to the database file itself, and a link to another account's folder. The first three are NoFolder. The last is NoRight, which means the code must check the owner of the folder the link resolves to, not only that it is a folder.

The foreign-folder case is the awkward edge. Without root, every folder the test can create belongs to the test user. So that case only runs as root. In that case I chown the temporary folder to 65534 first, and the maker returns false otherwise, which makes the loop skip the case. This needs geteuid and chown from unistd.h, plus functional for the std::function makers.

After every failing case the test checks that the database bytes match what they were before. It also checks that the foreign folder is still empty, so a refused backup never drops even a partial file into someone else's directory.